Both read and write notification handlers in TPowersock end with the same five-step cleanup, copied by hand. If one copy changes and the other does not, the two paths drift apart. The notifiers and waiting callers would then see inconsistent state. Keep that ending in one place, with behaviour unchanged.

At the end of on_readable and write_from_stream, after each catch-all block that keeps exceptions from crossing the event loop, the code runs the same steps in the same order. It clears busy_, read_deferred_ and write_deferred_, calls update_notifiers so the socket notifiers match the new state, then calls notify_waiters so a blocked call rechecks its condition. The order matters: waiters must be woken only after the guard is released and the notifiers are current. Two copies mean any later fix has to be made twice.

I am moving this sequence into a private member, end_notification, declared next to update_notifiers in the header, and calling it from both handlers outside the try blocks as before. I am not folding it into update_notifiers, which probably runs from other places where clearing busy_ or waking waiters would be wrong. close_notification probably needs a look to see whether it shares this ending. Behaviour should not change, so the existing tests should pass unchanged. One test worth pinning down is that a waiter blocked on a read or a write wakes after the notification, even when the handler throws.